Setting a large body in the syntax editor, or replacing the selection with a long pasted text, makes the page's memory grow each time, and it never shrinks. The script engine keeps the source of every script it runs for the page's whole life, and today the whole text is written into that source. Long texts should reach the editor without lasting memory growth.

Today SetText and SetSelText build a script with the escaped text between single quotes, using EscapeString, and hand it to ExecuteWhenReady. Each call therefore leaves a script source as long as the text itself. TesseraEditor's SetHTML and SetCustomCSS have the same shape and are being moved to the new helper Quoted at the same time. Quoted produces a script expression whose value is the text. For a long text, the page reads the value from the host while the script runs, so the text never lands in the kept source.

Quoted has one condition: the host holds the text only until the script runs, so the script must actually be sent. Queuing through ExecuteWhenReady would break that. Instead, both setters store the value and return early when isReady() is false, then call ExecuteJS directly. SetText can probably rely on start-up picking up mContent, but that needs a check. For SetSelText, the meaning of the false argument to ExecuteJS is unclear from here and needs a look. Tests should cover short and long texts that contain quotes, backslashes and newlines and check that each one round-trips unchanged. They should also check that a value set before the page is ready is not lost.